There is no quick way to copy selected clips on the timeline. Users want a Duplicate command on Cmd+D that places copies right after the selection on the bar grid. They also want a Repeat... command on Cmd+R that repeats the selection a number of times, up to a bar, or to the loop end. Both should appear in the command table, where keys and menus are read from.

The command table already lists the clip commands (cut, paste, split, delete clips), each with a name, an optional description, the clips category, its keys, a number and one or two flags. Duplicate and repeat have no entry, so they have no key and nothing to run them. The timeline is gaining a duplicate and repeat action and a repeat dialog. I add two entries in the clips category, duplicate on Cmd+D and repeat on Cmd+R. I give each a short description, since what they do is less obvious than cut or paste. Repeat gets an ellipsis because it opens a dialog.

The clip menu's key enum is gaining a duplicate entry, so the window's mapping from that enum to command key text probably needs a duplicate case that points at this new command. Cmd+D and Cmd+R may already be bound to other commands, which still needs a look. A test should pin down that the two commands exist, carry their keys and are not stolen by a conflicting binding.